A game's tiles currently come either from the shared pre-drawn sequence or from a generator seeded off the program seed. Neither lets a caller fix one game's draw on its own. Paired strength tests, where both games of a pair must draw identical tiles, and repeatable self-play data need a game's tiles to depend on a chosen seed alone, whatever other games the process plays. These tests also need to know the run's seed, if one was set.

Today a GameRandom either draws from the pre-drawn sequence or, in next(), creates a generator and passes it to seedNewGenerator, so its seed comes from the program-wide state. That state changes with every game the process has already played. To play the two games of a pair with the same tiles, I want to seed a game's generator directly. I will add GameRandom::seed in two forms: a single word, and a key array through Mt19937::seedByArray, so a caller can combine a run seed with a pair or generation index. Either form turns off usePreDrawn and creates the generator if none exists yet. A later next() then uses that generator without reseeding it. I also need the run's seed, so programSeed() returns the value setProgramSeed stored. It returns nullopt when fixedSeed is unset, and it reads under the mutex.

The strength-test command will build its base seed from programSeed(). When no seed was set, it falls back to randomNonNegative(). A test should check that two GameRandoms given the same seed, or the same key, produce identical sequences, even after unrelated games have used the program generator. It should also check that seeding stops draws from the pre-drawn sequence, and that programSeed() returns nullopt until setProgramSeed is called.